Two things in inventory counting need to change. First, a cancelled count refuses a sheet import, though a cancelled count counts in no balance; only a processed count, whose quantities are the base of later balances, should refuse. Second, record IDs taken while a unit of work is open stay tied to that unit. The table's counter stays held until the unit ends, so every other workstation adding a row to the same table waits, for example behind a count being filled. IDs should never be handed back. An undone row may leave a gap.

Today `PlanilhaInventario1Click` refuses the sheet both for a processed count ("P") and for a cancelled one ("X"), each with its own message. `ProximoCodigo` and `ReservarCodigos` both go through `onCounters`. Inside a `ds::UnitOfWork` that means the update of the `SIS_CODIGOS` row belongs to the unit. A rollback undoes it, and the existing `reservarCodigos` test pins exactly that: a block of 100 drawn in a unit that never commits is drawn again, so the next single ID is 12. The other side of this is that the counter row stays locked for the whole unit.

That lock is the real problem. A count being filled holds the counter of every count's lines, so any other station adding a line to any count waits for it. Handing IDs back on rollback buys nothing, because a gap in a table's numbers is harmless. The cancelled-count refusal is a separate and smaller issue. A cancelled count feeds no balance, so letting its sheet go in changes nothing downstream. A processed count must still refuse, because its quantities are what later balances start from.

I'll take record IDs in a short transaction of their own even while a unit is open, using `data::semConflitoAParte` instead of `onCounters`. Document numbers are different. A number has to be handed back when its document is undone, so those stay in the unit through `onCounters`. One edge case needs care. On a first start the unit itself writes the counter rows of the tables it seeds, so that a second program waits for it. In that case a separate transaction would wait on the unit, and the unit would be waiting for the ID, which is a deadlock. So when the unit's transaction has already written that table's counter row, which I can check with `RDB$RECORD_VERSION = CURRENT_TRANSACTION`, the ID is taken inside the unit as before and undone with it.

Some existing expectations change with this. In `reservarCodigos` the comment and the final value go from 12 to 112, since the block of 100 starting at 12 stays drawn. In the system tests, `countersFollowAUnitOfWork` now expects the ID after a rolled-back unit to skip the one taken in it. A new data-driven test there should show that another connection can take the next ID while the unit is open when the counter is free, and is refused at once when the unit has written that counter row itself. On the inventory side, the comments in `importarLinhas` about refusing a count no longer open probably need another look, since cancelled now passes.

For the sheet, I want a data-driven test over "A", "X" and "P". Each row starts with a count holding ABC at 2, then imports a sheet with ABC 1 and P11 3. For open and cancelled counts, the only dialog is the file prompt, and the lines end up as 10:3 and 11:3. For a processed count, the only text is the PROCESSADO refusal and the lines stay at 10:2. In every case the count's situation is left unchanged.